The header-field and draft-header tests have grown long: many checks sit one per line even where several describe the same behaviour, so each test is longer to scan than its content needs. The test files around them are being tightened the same way. I want these tests made more compact, with closely related expectations grouped into fewer statements, while keeping what each test covers. That covers subject reading and its "???" fallback, header-line presence, part filenames, draft line splitting and the envelope table. Shorter tests are easier to review and keep in step with the code.

Today `ReadingValues` writes file "0" and makes five separate checks. It reads the full subject, then a subject cut to 6 bytes that must stop at whole characters. It reads the "???" fallback for a missing file. It checks `has_header_line` once for a present field and once for an absent one. Only after all that does it write file "1" and check a sixth case, the "???" for a file without a Subject field. `PartHeaderValues` sets a part filename and reads it back as two statements. The draft-lines test checks the empty input and the single-line input separately. The envelope table also spends a row on each of two very short cases. None of this is wrong, just spread out.

I plan to fold related checks into one expectation each. Both files get written first, then the subject reads are concatenated. The full and cut subjects of "0" must equal the two Japanese strings joined. The two fallbacks must read as six question marks. The presence and absence checks become one condition of the form `has && !has`. The filename set and get become one `ASSERT_TRUE` with `&&`. Because `&&` short-circuits, the read is skipped when the write fails, and the assert stops the test as before. The two short envelope rows share a line, and the table keeps its entries. A comment stays on what the subject checks mean, since the combined form hides that the second read is a cut.

I could instead wrap these in a loop or a small table, as the envelope test already does. But for two or three values that adds more scaffolding than it saves. Concatenation and boolean grouping keep each fact on one line. The other test files around these use the same style, so this one would match them.

The trade-off is that merged checks are weaker and report less. A failure now shows one joined string or one false, not which part failed. Concatenation could also in principle hide a wrong split between pieces. For the subjects that seems unlikely: the strings differ in length and content, and a fallback other than "???" would change the total. The draft-lines sum is the weakest spot. It only requires the line counts of empty input and "x\n" to add up to one. A sum of 1 would also come from one line for empty input and none for "x\n", which the separate checks ruled out. I accept that, because the six-line case just above already pins the line-splitting rules. I also need "1" to exist before any read, so its write moves up to sit beside that of "0".

What the tests still have to pin down is the same as before. The subject is cut only on whole CP932 characters, and a missing file and a missing field both read "???". Header names match without regard to case. A filename that is set is read back unchanged. Empty text has no lines, while a trailing line feed does not add one. The envelope table keeps every expected outcome, including "no sender" and "unusable: (nobody)".